Screen readers read every fraction in the exercises mechanically, as "3 su 40", which is not how a teacher says it aloud. Fractions should be spoken the way Italian schoolchildren hear them, for example "un mezzo", "3 quarti", "3 quarantesimi". Every screen, and the tests that check what is spoken, should agree on that wording.

Right now each screen builds the spoken fraction itself with the "%1 su %2" format. frmcalcolo and frmcomplementare set it as the accessible description of both labels. frmmax and frmordine put it in accessible names. frmsimbolo writes "Simbolo tra %1 su %2 e %3 su %4". Putting real Italian ordinals into every one of those places would duplicate the same table five times. So I am moving the wording into a shared accessibility header. spokenFraction(num, den) covers denominators 2 to 99 and falls back to "su" outside that range. describeFraction sets the description on a numerator/denominator label pair. It also clears the description when a label is empty, which matters for frmordine's answer slots after azzera.

The rules-page test currently rebuilds the text by concatenating " su ". It should compare against spokenFraction of the two label numbers, so the check keeps pinning that both labels carry the same whole-fraction description. The frmmax test needs the same adjustment. The frmordine test should pin one literal case, "3 quarantesimi", so the wording itself is checked and not only agreement with the helper.